The edge scan can only run regression designs as they are built, so the resonant reset cannot be scanned with its primary set to the family's current-transformer topology. That sensed variant is the case whose behaviour needs checking. The scan's cell lists (the --points file and --cell) should accept a design named as a regression design plus a topology number, for example resonant_reset@4.

Today OpenEdgeCell builds a DesignEdit that only applies Edit(d, cell). Any design without kExamplePrefix then goes to OpenEditedDesign using cell.design exactly as given. A name such as "resonant_reset@4" would therefore be looked up whole, and it probably fails. I will take the part before '@' as the design name. I will read the number after it with atoi, set it through GetPrimarySection()->SetTopology, and call CheckAllSections before the cell's own Edit. The order matters: the variant's change has to apply to the sensed design, not the other way round. This mirrors what the SenseHold test does by hand.

I only look for '@' when the name lacks the example prefix, so example paths are never split. When there is no '@', at stays npos, and substr(0, npos) gives the whole name, so those cells behave as before. The header comment and the usage text for --points need to describe the NAME@N form. I am not parsing the number strictly; atoi on bad input would probably give 0, a risk I accept for a tool-facing name. Opening resonant_reset@4 should yield a doc whose primary reports topology 4.